A laid-out report keeps every page's items in memory, so a report of tens of thousands of pages takes far too much memory. Pages should be laid out again when they are asked for, and come out exactly as they did the first time.

Right now Layout::Private owns a Document through a shared_ptr and appends each finished Page, with all its items, to document->pages. The document only borrows the definition and the data, and ReportData's values are about to share memory with each file's text. If the document lays pages out again on demand, it needs the layout state to stay alive, and the definition and data too, possibly after ReportControl loads or renders again. So Private becomes a page source owned by the document. Layout holds d as a shared_ptr next to m_document, and Private keeps only a raw pointer to the document to avoid a cycle.

Instead of moving to full ownership, I keep the reference constructor, documenting that its inputs must outlive the document. I add a constructor taking shared_ptrs, which ReportControl switches to. The test lays out every page and then asks for pages again in scattered order: 2, the last, 5, 1, 17, 3. Text, y, block and chapter must all match the first pass.